When the last user closes a shared MetaStock folder, a program that ends partway through removing the shared files can leave the folder shared but without its index. The next opener should instead find the folder counting as closed, with only leftovers it can clear.

Today kSharedFileNames lists the index file first, then the lock, security and user files, and the shared files are removed in that order. The comment on LeaveLastUser says the user file goes last. So if the program dies after the index file is gone but before ~MSFL.USR is removed, the folder still looks shared. It has users but no index, and the next opener cannot treat it as either open or closed. The fix is to reorder the array so kUserFileName comes first. Once ~MSFL.USR is gone the folder counts as closed, and any index, lock or security file still present is a leftover the next opener clears. I am reordering the existing array rather than writing a separate removal sequence, so the order in which these files are removed stays defined in one place. I also want to check whether anything else relies on the array's order. I will add a comment explaining the ordering, and the LeaveLastUser comment changes to "user file first".

The crash test currently kills the program only at writes. A death between removals would never be exercised, so it has to count every write, removal and rename as a step, through before_remove_or_rename on the faulty file system. Killing the program at each of those steps and then rerunning it should leave the folder exactly as an uninterrupted run does, and not shared.